In the browse list, the vertical scroll bar is hard to read. With a short list, the thumb is long, and in the flat platform style it looks like the track. The bar then seems to run upside down: the thumb looks like it sits at the bottom when the first row is selected. The bar should clearly show where the selected row is, with the thumb at the top on the first row and at the bottom on the last.

TWBROWSE::createWidget creates a vertical QScrollBar as a child of the browse widget. It sets no focus and a range of 1 to 1, and wires actionTriggered to scrollAction. The bar takes whatever style the application has. In the flat modern styles, a thumb that covers most of the track is barely distinct from the track. Users read the leftover gap as the thumb, so position seems inverted even though the value is correct. I do not want to change how the value or range is computed; the problem is only how it is drawn. I also do not want to restyle the whole application. So I give just this bar the classic "Windows" style from QStyleFactory, whose raised thumb stands out from its dotted track.

I create that style once, lazily, and parent it to the QCoreApplication instance so it is cleaned up with the application rather than leaked per widget. If the factory returns null, setStyle should get null, which I expect keeps the default style, but that needs a check. A test should confirm the bar's value and maximum follow the selection. After scanning three items the value is 3 of 3. Pressing F7 twice gives 1 of 3, and F8 once gives 2 of 3. The test should find the bar as a QScrollBar child of the list widget.